The login page of the update window is only a set of widgets today. Choosing a user or group, typing the password, and pressing OK or Cancel reach no page logic. The page never shows the state that the logic computes, such as item lists, text, and enabled or visible flags. It should behave like the database and update pages. Each user action should carry the current field values into the page logic and run the matching handler, and the page should redraw from that logic's state. Without this the wizard cannot get past login.

Right now LoginPageView only builds its labels, the two combo boxes, the password edit and the OK and Cancel buttons, and sets the tab order. Nothing ties them to connect::LoginPage. The database and update page views are getting a bind/showState/collect trio, so the login view should follow the same pattern. That way the form can treat all three pages alike. In bind I use a small helper, on(), that takes a member-function pointer and gives back a slot. The slot hands work to the dispatcher, and that work first collects the widgets into the page and then calls the handler. Collecting inside the dispatched work, and not in the slot itself, means the handler sees the values as they are when it actually runs. Copying the DatabasePageView helper keeps the two views easy to compare.

For the combos I connect activated and not currentIndexChanged. That way showState refilling a combo does not feed back into the logic. The password uses textEdited for the same reason. ComboBoxUser is probably not editable, so unlike cbServerName it needs no editTextChanged hook. That should be checked. showState covers every control, labels included. collect covers only the three inputs. A test should check that picking a user, typing a password, and each button each run exactly their own handler with the fields already collected, and that showState causes no handler call.